The recent-files tests have two problems. The damaged-store case builds its binary sample with a hand-typed length that is longer than the literal, so the test reads memory past the end of the string and its input is undefined. The "Zapisz jako" step also drives the file dialog by hand inside the test. The damaged-store input should be exactly the intended bytes, and saving-as should go through the shared test routine like the other tests.

The damaged-store test passes a literal to QByteArray with an explicit length of 22. Counting the literal, it is the escapes \x00, \xff and \x13, then "[[[=", a newline, \x01 and "RecentFiles". That is 20 bytes, and the array holding it is 21 with the terminator. So 22 reads one byte beyond the array, and the store file gets whatever is there. Typing a corrected number would break again the next time someone edits the literal. Because the string starts with a NUL, strlen is no help either. Instead I make the literal a named static array and take sizeof minus one, which counts the embedded NUL and leaves out only the terminator. A test should pin down that the file written is those 20 bytes and still reads as an empty recent list.

In the newest-first test, the save-as step triggers Zapiszjako1 and casts the modal to QFileDialog. It then calls selectFile with the new name, accepts, and checks that the file exists, printing the collected errors if not. I replace that with a single SaveAs(saved) call, which probably does the same steps and assertions in one shared place. I still need to confirm that it fails the test when the file is missing, as the inline ASSERT did. Once the dialog code is gone, the QFileDialog include is unused here, so it goes too. A related cleanup elsewhere braces a lone EXPECT_TRUE under an if, probably so the macro's own if/else cannot cause an ambiguous-else warning.